Opening the validation page freezes the UI on a large store. Each time the page appears, and again after removing orphans, the season survey reads every season, team, player, box score, game and hitting/pitching line, then counts them all on the main thread before the summary table fills. The page should stay responsive: only the unavoidable store access should block, the counting should happen elsewhere, and the table should fill in when the counts are ready. Callers and tests need a way to tell whether the survey is still pending.

Right now `showSeasonSummary` calls `readStoreKeys`, which runs one `textsOf` fetch per entity plus `FetchAllSeasonsCD`. It then passes the keys to `seasonSummary` and fills the table, all on the main thread. Both the fetching and the counting scale with the size of the store. The orphan search already avoids this with `BackgroundRun` and a take-rows-then-process split, so I'll reuse that pattern. A second runner, `surveyRun`, keeps it independent of `orphanRun`.

The split is this: a main-thread step takes the rows each survey kind needs (every kind except runs) as plain `TakenStoreRows`. A thread-agnostic step then turns those rows into `StoreKeys`, reading each key as its stored text and using "Undefined" when a row lacks the value. `seasonSummary` runs on the worker over those keys, and the completion callback on the main thread assigns `seasonData` and calls `fillSummaryTable`. `readStoreKeys` stays as a synchronous path built from the same two steps. That way there is one definition of the keys, and the local `kSeasonKey` is no longer needed. Its header comment should say it runs entirely on the calling thread. If a kind's fetch fails, that kind simply has no rows, and the survey shows what it got.

Making the survey asynchronous changes when results appear, so I'm adding `isSurveying()`. The page tests must wait on it after opening the page and after a removal, because removal shows the survey again. The existing benchmark has to drain events until the survey finishes. A new benchmark should measure the main-thread taking separately from the worker counting, across store sizes. The summary test should still check that per-season counts match once the wait completes.